The grid owns twenty string lists, such as the FieldsAs… lists and the title images, hints, popup items and buttons. Its constructor, destructor and Assign each spell that set out by hand. These copies drift apart easily. I want one authoritative set so that every list is created, copied one to one and freed consistently.

Today TvDBGrid keeps three separate hand-written enumerations of the same lists. The constructor loops over nineteen of them and creates FTitleButtons on its own, because that list needs an OnChange handler that resets FTitleButtonLastField and calls Invalidate. The destructor's loop leaves out FTitlePopupItems and deletes it later on its own line. It also ends by nulling FFieldsAsBoolean and FFieldsAsDate for no clear reason. Assign builds yet another table of source/target pairs, which probably drifts the same way. Adding a list means touching all three places, and missing one leaks the list or leaves it uncopied.

I'll add a private static array of pointers-to-member, OwnedLists, sized 20, and drive all three places from it. I prefer this to turning the members into a container because the fields and their accessors stay exactly as they are. The constructor still skips FTitleButtons so its handler is kept. The destructor deletes the whole table, so the separate FTitlePopupItems delete and the stray nulling go away. The declared size has to match the definition's entry count. A test should check that Assign copies every list.